The AVX2 "plus" compositing kernel is slower than it needs to be. For every 32-bit pixel it widens source and effect bytes to 16-bit words, does separate multiplies for each weight, divides by 255, packs, and then blends the source's fourth byte back in. The AVX-512 kernel already does this blend more cheaply. I want the AVX2 path to match that throughput while giving exactly the same bytes as today, so results stay identical whichever SIMD level runs. That includes the fourth byte of each pixel passing through unchanged and the scalar tail.

Today plusAvx2 loads eight pixels from source and effect and zero-extends each half into 16-bit words. It hands each half to plusWordsAvx2, which computes s·(255−a) + e·a + 127 with two mullo instructions and two adds, then calls div255Avx2. After packing with unsigned saturation, a blendv against a per-pixel 0xFF000000 mask restores the source's fourth byte. That is about four multiplies, several adds, two divisions and a blend for every 32 bytes. The tail is left to composePlusScalar.

The two products can be fused. If I interleave s and e byte by byte with unpacklo and unpackhi, each 16-bit lane holds the pair (s_k, e_k). A single maddubs against a constant weight vector then forms w_s·s + w_e·e. The fourth byte fits the same scheme: its weights are (255, 0), so it computes 255·s and should come back as s after the divide. The blend and the separate channel mask go away. I build the weights per 64 bits. The low three words carry (255−a) in the low byte and a in the high byte, replicated by multiplying by 0x000100010001. The top word is 255 shifted left by 48, which puts 255 on the source slot of channel four.

The snag is that maddubs treats its second operand as signed bytes. I XOR both inputs with 0x80, which turns each byte into its value minus 128. Because both weight pairs sum to 255, the result is the true sum minus 128·255. Its extremes are 255·127 and −255·128, so it never reaches the instruction's signed saturation. Adding 32767 cancels the −32640 offset and also supplies the +127 rounding term. That leaves a value in [127, 65152], which fits an unsigned word.

For the divide I use mulhi_epu16 with 0x8081 followed by a right shift of 7, which together give (x·0x8081)>>23. That equals x/255 for every x below 2^16, and my range sits inside that. The quotient is at most 255, so packus never saturates. I drop plusWordsAvx2 entirely. div255Avx2 stays, because overWordsAvx2 still uses it. I considered keeping div255Avx2 here as well, but mulhi plus a shift is shorter and matches the AVX-512 kernel, and I note that kernel in a comment.

Edge cases I care about. The weight construction assumes a ≤ 255. If a were larger, a<<8 would spill into the neighbouring byte, so I should confirm that callers clamp it, as they probably already must. When a is 0 the weights are (255, 0) everywhere and the output should equal the source; when a is 255 the colour channels should equal the effect. The loop still takes whole groups of eight pixels, and the scalar function still handles the rest with the same pointer offsets.

A test should compare plusAvx2 against composePlusScalar byte for byte. It should sweep every a from 0 to 255 and cover every source and effect byte value in every channel position, or a dense random sample of them. It must check that the fourth byte always equals the source byte, and it should use counts that are not multiples of eight so the tail boundary is exercised. The AVX-512 kernel should be held to the same expectations so that all three paths agree.